Numeric dates written with dots, as German and other day-first listing pages do, are read the US way. "10.02.2026" is stored as October 2 rather than 10 February, and nothing warns about it. "25.04.2017" only comes out right because 25 cannot be a month. Dates with dots between their numbers should be read day first, including a short "10.02" with no year. Slashed and dashed dates should keep reading month first, and a first number that cannot be what it stands for should still swap with the second. A wrong sale date silently corrupts the Databook record.

Today ReadDate cuts the text into parts with one splitter expression that treats blanks, slashes, dashes, dots and commas all alike. Once the parts are split off, nothing records which mark stood between two numbers. NumericDate then gets only the list of numbers. With three numbers it takes the first as the month and the second as the day, and swaps them only when the month exceeds 12 and the day does not. With two numbers it takes month then day in the current year. So "10.02.2026" becomes October 2, and "25.04.2017" is correct only by that fallback swap.

The problem is the lost separators. A US page never writes 10.02.2026, while a German page does, so the dot alone says which order is meant. I will not add a per-book or per-locale setting. The Databook takes pages from several countries side by side, and the text itself already carries the answer.

To see the marks, I replace the split with a global match over the runs that are not blanks or marks. Each match gives its start and end, so I can take the gap text between the end of one number and the start of the next. A gap that contains a dot but no slash or dash counts as dotted. Any other gap between two numbers counts as some other mark, and that includes plain spaces or a comma alone. A word part resets the tracking, so a named-month date like "18. Februar 2026" never enters this logic, and NamedMonthDate is left untouched. I read day first only when the date is dotted and has no other marks. "10. 2. 2026" still qualifies, because each gap is a dot followed by a space. "10.02/2026" does not, because one of its gaps is a slash.

NumericDate gains a dayFirst argument. For three numbers, the year-first branch for a first number of three or more digits keeps its current behaviour. Otherwise, when dayFirst is set, I swap month and day before the existing check. That check then still rescues an impossible month: in "02.25.2026" the day-first reading gives month 25, so the numbers swap back to February 25. For two numbers, I accept the day-first reading only when both parts have at most two digits, the first is 1 to 31 and the second is 1 to 12. Anything else falls through to the present month-first logic, so a dotted pair that cannot be day.month still gets its old chance. MakeDate still rejects impossible days such as 31.02.

Other edge cases: the four-digit limit on a numeric part is checked the same as before. Parts that fail the token expression still make the whole read fail. The time of day is taken off before any of this. Slashed US dates like "02/10/2026" are unaffected, because their gaps hold a slash.

Tests should pin "10.02.2026" for a German SALEDATE as read without any doubt raised and stored as 10 February. "25.04.2017" should keep reading correctly. Slashed and dashed dates should stay month first. A short "10.02" should fall in the current year's February. The swap-back case and a dot mixed with a slash deserve a check too. The number-doubts table of several countries is the natural place for the German dotted case.